The thread-start-address check is written out twice: once in the 64-bit server test and once in the 32-bit client test. Each copy starts a thread at KnownThreadStart, asks the object for its start address, then stops the thread. The two copies have already drifted apart in wait time and in how they cast the expected address. I want one shared check that both tests use, and it should give a clear failure message when it fails.

Today ServerTest.ThreadStartAddress creates an event and starts a thread at KnownThreadStart. It calls GetThreadWin32StartAddr on that thread's id and compares the result against reinterpret_cast<LONGLONG>(&KnownThreadStart). It then signals the event and waits 5000 ms. The 32-bit client test does the same steps, but it casts through uintptr_t and waits Scaled(10000). I'll move this into one shared helper in the test support code, ReportsKnownThreadStart(IProcessInfo64*). It returns a testing::AssertionResult, so each caller needs only one EXPECT_TRUE. It also checks that the event was created before starting the thread. It always signals the thread and waits up to Scaled(10000) for it to end before it judges the result, so a failing comparison never skips that wait. For the expected value it uses the uintptr_t cast, which is probably the more careful of the two. The wait is Scaled(10000). On failure the message gives the HRESULT, the start address received and the address expected, all in hex.

In this file the using-declaration for KnownThreadStart goes. The later bad-id loop still needs a `start` variable, so I declare it there. The client test needs the same adjustment. The helper is the test itself: it must still require S_OK and the exact known address.